The transform test suite currently mixes two jobs: it checks how individual transforms behave, and it also checks the transform factory itself, both the name-to-type lookup and the registry of controls. That pulls control types into a suite that should only care about transforms, and it shares the factory's global registry state with unrelated tests. The transform suite should cover only transform behaviour. The factory checks, including all their edge cases, should live with the factory's own tests so each area is tested in one clear place.

Right now the transform test class carries factoryNames, a data-driven check that TTransformFactory::createTransform maps names like bin8, strV, grpV, chrL, hexL, strL, text and passThrough to the matching typeName, treats idx8 as Bin8, and returns nothing for "Bin8" (case differs), " bin8" (leading blank) and an empty name. It also carries registryForgetsDestroyedControls, which registers a heap CControl, a nullptr and a stack CControl, expects two entries, deletes the heap one and expects only the stack one to remain, then exercises unregisterControl and clearRegistry. Neither test is about a transform's behaviour. They are about the factory. The registry test is the only reason this file includes the CControl header, and it touches process-wide registry state from inside a transform suite.

I take both tests out of this class and drop the CControl include. The TTransformFactory include stays because other tests in the class still use the factory to build transforms, and CAttributes stays for indexesFallBackToTheBinding. I could instead keep the tests here and add cleanup around the registry, but that leaves the coupling and the misplaced ownership in place. Separating by component is simpler to maintain.

This only works if the coverage really exists elsewhere. I still need to check, or write, the factory's own test so that it keeps every case: the idx8 alias, case sensitivity, the leading-blank and empty names returning null, nullptr registrations being ignored, destroyed controls dropping out of registeredControls automatically, explicit unregistering, and clearRegistry emptying the list. That test target probably needs the controls dependency in its build setup. It should also clear the registry at its end so later tests start clean. The remaining transform tests need no changes.